Boot does not create the game state object. Code that runs during or after boot can find it missing. Boot should create it through the application once, without replacing one that already exists. A late call to start post-load work after the boot has finished should do nothing instead of queuing a mount operation with nothing to mount.

Today AppBoot::Init installs the console, logs the language and then goes straight into the file-system timer block. Nothing creates g_pGameState, even though the app now has a CreateGameState factory and the CGameApp destructor deletes g_pGameState. I will create it in Init right after the language log. I guard it with g_pApp being non-null so that tests without an app still work, and with g_pGameState being null so that a second Init keeps the existing object. Going through the app's factory, instead of calling new GameState directly, lets a derived app supply its own state. The boot test's teardown must also delete g_pGameState and reset it to null, or the next test's Init would reuse a stale object.

PostLoadBegin unconditionally queues MountDirsOp. Once the boot reader is gone there is nothing to mount, so I return early when s_pBootReader is null. A test should check that Init creates the state exactly once, and that PostLoadBegin after Cleanup queues no op.